When the records cannot be saved, the message names the record file exactly as the game was given it, often a relative path. A player who started the game from some other directory cannot tell where that file is. The game also reports only a generic save failure. It cannot say that another game held the file, and it cannot say that the existing file could not be read and was left untouched. Messages should name the file in full and give the real reason, so that players can find the file and fix the problem.

Right now `save` receives a plain int error from `record_file::change` and prints one message, "cannot save the records in <path>", using whatever path it was handed. `read_records` does the same with its not-a-regular-file warning. The record file layer is gaining two new failure modes. The first is a bounded lock wait that can run out, reported as `LOCKED`. The second is a read of the old text that fails, in which case nothing is written. `change` now returns a `CHANGED` struct carrying the error and a `reading` flag, so `save` has to adapt to that type.

I'll branch on the result. For `LOCKED` the message says the file is locked by another game. If `reading` is set, the message says the records could not be read, the file is left alone, and this game is not saved. Any other nonzero error keeps the old wording. The return value stays `error == 0`. The locked case is checked first, on the assumption that a lock timeout is not reported as a read failure. That ordering probably doesn't matter either way.

To get full paths I'll add a small `full_path` helper. It returns the path unchanged when it is empty or already absolute. Otherwise it prefixes the result of `getcwd` into a 4096-byte buffer, and if `getcwd` fails it falls back to the relative path. That is better than `realpath`, which fails for a file that doesn't exist yet and would resolve symlinks the player didn't type. The helper is used only for display and never for the actual file operations. The existing test expectation for the read-only directory case has to change to the full path, and the test will use a placeholder for the case's directory. Further tests should check the locked message by holding a flock on the directory, and check the unreadable-file message along with the file being left as it was.